Long mail threads are imported as one topic, even when the topic's text is larger than the reader can show. Such a thread should become several topics, named "(part 2)", "(part 3)" and so on, each small enough to show. A message too long for a topic of its own should be skipped.

Today GroupTopics returns each thread as one list of message indices, and the importer writes each list as a single topic. Nothing keeps the total text under kLargestShownTopic, so a busy thread ends up as a topic the reader cannot display. I'll add a pure function next to GroupTopics that cuts the grouped topics into parts. It takes sizes, not text: the head bytes of each message (its "Topic: " line and address), each message's section bytes, and the join between two sections. The importer computes these, and the function stays testable without I/O. A part starts with its first message's head, then adds sections with the join between them, greedily, while the total stays at or below largest.

Edge cases. The limit itself is allowed. A message larger than a part on its own still gets a part, since the importer filters those out first. The overflow check is written as bytes > largest − more, after testing more > largest, so the addition cannot wrap. Empty topics yield nothing. Every part records the lead message, so all parts share one subject, and numbers rise from 1 within a topic. Tests should cover an exact fit, a limit one byte lower, parts after the first beginning with their own head, the oversized message, and empty input.